Finished erase and restore records are kept only in their report files and journal, so a station's system log holds nothing about what was wiped. Each finished record should also get a system log entry (syslog, or the Application event log on Windows), and users should be able to opt out with --no-syslog. Separately, the batch's wait for the next device and for an unplug only rescans every half second. It should react to USB changes as they happen.

In this file, EraseOnDevice hands RunOnDevice the report destination and journal folder, but nothing about the system log. Now that RunOnDevice takes a systemLog flag and writes the entry itself after the finished report, I only have to pass options.Record.SystemLog through. Restore does the same. The flag defaults to true and is cleared by --no-syslog, so erase runs get an entry unless the user opts out. LogFinishedRecord reports a failed entry on stderr and never changes the run's result. A test should pin that down: a run whose entry cannot be written still ends as it would have.

In RunBatch, each pass calls DetectOnConsole(library, wait, false) and then WaitForUnplug(library), and both poll on a fixed pace. I could shorten the poll interval, but that only burns scans. Instead I create one TDeviceChangeWatch before the loop and share it between DetectNextOnConsole and WaitForUnplug. Then a USB change that arrives between the unplug and the next wait is probably still seen and not lost. A retry comes as soon as the watch reports a change, and otherwise falls back to TRescanPace. The behaviour must not change: no device means the batch ends, and a stop during the unplug wait still breaks the loop. Tests should cover a plug-in noticed without the full pace delay, and falling back to timed rescans when the watch gives no events.